The plot window holds its document's own parts as loose members: the kept file settings, the active mapping item, the mapping grid, the shadings, the regions and the sketch. Reading a file has to patch them one at a time. They should be one document value that a read can parse fresh and swap in whole. The tests that touch the active mapping item need to follow that move.

TPlotWin today carries FileSettings, ActiveMapItem, Sketch, Shades, Regions and MapGrid as separate fields. ApplyDocumentSettings copies the parsed settings back into FileSettings, and ClearDocument resets each list and the active map item one by one. I am gathering these into a single PlotDocument member, doc, built by WindowDocument(false). Its fields are settings, activeMapItem, mapGrid, shades, regions and sketch, so a read can build a whole document and swap it in. The items, labels, parameters, user functions, pictures and notebook keep their homes in the inventory, the canvas, the engine and the companions. Moving those too would be a far larger change, so the document's own lists of them stay empty and CapturePlotDocument gathers them on save.

In this test file only the spelling changes. TMappingWiredWin's SelectMapItems override sets doc.activeMapItem when count is 0 and items is non-empty. The inventory deletion test seeds and checks doc.activeMapItem in place of ActiveMapItem. Its expectations stay the same: deleting the active item clears it and sends one SelectMapItems call with -1, and deleting another item shifts the active index as before. The plot transform tests and TRan2Win's copy from its domain window need the same renaming, and any remaining users of the old names probably still need a search.